The flight-file loader's handling of polygon texture and detail-texture references is not pinned down. A polygon may name a texture index that is not in the palette, or a detail texture that is undefined, and a texture's magfilter may disagree with whether a polygon actually asks for a detail texture. Each of these cases should produce one clear warning. A polygon whose texture is undefined should be drawn untextured. A texture with a detail magfilter but no detail texture should fall back to bilinear. A valid detail reference should link the two textures. Without this, bad files silently produce wrong rendering.

The loader keeps textures it loads by name in `mgst->texs`, and reuses them on later loads. A texture with no ".attr" file beside it starts with default filtering and no detail texture, so a single fresh load can never reach the detail-magfilter paths. To cover them, I load once and then change the cached textures 0 and 1 by hand: I set their `PFTEX_MAGFILTER` to 0x250, which I take to be a detail magfilter value, and clear their detail texture. Then I load again. The second load then sees both textures asking for detail and has to reconcile that with what each polygon says. The test needs `pfTexFilter`, `pfTexDetail` and `pfGetTexDetailTex`, so it has to pull in the texture header alongside the xform one.

The face list is chosen so each rule fires exactly once, and the order matters:
- "nodet" uses texture 0 with no detail. It should warn that a detail magfilter has no detail texture, and reset texture 0 to `PFTEX_BILINEAR`.
- "det" uses texture 1 with detail 2. That should make texture 2 the detail texture of texture 1.
- "late" uses texture 0 with detail 2. Since "nodet" already reset texture 0's filter, this should warn about the wrong magfilter rather than link.
- "missing" points at texture 7, which is undefined.
- "nodtex" uses texture 1 with an undefined detail texture 9. It should warn about the undefined detail texture. It should also warn that texture 1 already has a detail texture, naming id 9.

I check each warning with `occurrences(...) == 1` rather than "contains". That catches a rule firing once per vertex or once per pass. The message texts are matched exactly, including the missing space after "Polygon" in two of them and the "texure" spelling. The loader's wording probably needs a look so the emitted strings match. Whether the loader already does all of this, or needs work to emit these messages and do the resets, is something I still have to confirm against the code.

The geometry checks are the last part. Only the face with the undefined texture 7 should come out with `PFGS_TEXCOORD2` bound `PFGS_OFF`. The face with the bad detail reference still has a valid base texture and must stay textured, so the expected count is exactly 1. The first load's result is deleted before the textures are changed. The second result is deleted at the end, keeping with the other tests in the file.